Three places walk a record's named fields: the tool's JSON and display, the simulated arm's filling, and the Python class bindings. Each carries its own copy of the mapping from a form's calls (fields, as-float, counted, sent-only, hidden, gaps, fillers, padding) onto its visitor. The copies already differ in small ways, for example in which form a member defaults to and how hidden members are signalled. Separately, a member that is a container, such as a vector of floats, is treated as a nested record by default, which is wrong. I want one shared way of walking named fields that all three use, with containers treated as plain values.

Today the header offers only the byte-level walkers (sizing, reading), each of which calls F::Fields with an object that has Field, AsFloat, Counted, Sent, Hidden, Gap, Filler and PadTo. Everything that sees a record by name builds its own such object. The tool's FieldWalk forwards to Value and Counted. The Python FormFields forwards to Member, Counted and Sent, but defaults F to NoForm and uses a kHidden flag to decide whether hidden members count. The simulated arm's Collector spells out every method again. Three copies of one mapping drift, and every new form call would need adding three times.

The default form is decided by DefaultForm: any class type, after stripping extents, gets Form of itself. That is right for nested records but wrong for a std::vector<float> member, which would be given Form<std::vector<float>>. I want kIsRecordMember to be the single test: a class that has no value_type. FormOf then simply picks Form<E> or NoForm from it. This keeps ForEachSent's array check and the default form in agreement. One caveat is that a record that declared its own value_type would be misread as a container. That is probably acceptable for the records here, but I should check. std::array also has a value_type, so it becomes plain as well.

For the shared walk I add an adapter that takes F::Fields' calls and narrows them to Member(name, member, form). Counted, Sent and Hidden are forwarded only if the visitor provides them, detected with a requires expression. Otherwise counted and sent members fall back to Member, and hidden ones are dropped. AsFloat becomes Member with NoForm. Gap, Filler and PadTo reach no visitor. The alternative the Python code suggests, a kHidden flag on the visitor, I drop in favour of detecting Hidden, which is uniform with the other optional calls. This way the visitor only adds the functions it actually has.

The consumers then follow. The tool's FieldWalk becomes a small FieldValues with Member and an array-only Counted. A non-array counted member fails that requires check and goes to Member, which is fine. SentWalk loses its boilerplate. The Python VisitFields calls WalkFields directly, and PropertyBinder must gain Hidden and a Member taking a form. Any Python visitor with a three-argument Counted must now accept the form too, or it silently falls back to Member, so those need a look. The Collector reduces to Member. WalkFields takes its visitor by forwarding reference and binds an lvalue reference to the parameter, so passing a temporary is fine for the call's duration.

Tests should pin down a few things. FormOf of a vector member is NoForm, and of a record array is that record's Form. A visitor without Hidden never sees hidden members, while one with it does. Counted and Sent fall back to Member when absent. Fields arrive in form order with gaps and padding skipped. Python classes still expose hidden attributes and the sent-only docstring.